The end-to-end page probe records each control's tag, type, name and value, but not which form the control belongs to. The list pages tie a row's controls to its form through the form attribute, because a form cannot enclose a table row. Tests need to check exactly what each row's form would submit, so every control's owning form must be reported.

Right now the injected script walks input, select, textarea and button elements and pushes a four-item array for each. The C++ side of render copies those four strings into Control. Nothing says which form a control submits with. In a list page, each row's fields sit in table cells and reach their form only through the form attribute. A controls list without ownership can't show that row two sends db_id=2, the command, the query and its own fields in order. I'll read e.form in the probe, which the browser resolves from either enclosing markup or the form attribute, so both cases come out the same. I'll report the form's name attribute, then its id, then a plain "form" for an unnamed form, and an empty string when there is no form. Asking the DOM this way is better than parsing the form attribute myself.

Control gets a form field, and render reads a[4] into it. The end-to-end test for shoplist.asp can then filter on form "db1" and compare the ordered name=value pairs. That pins down both the association and the document order.